In a parallel run, the reader tokenizes every sentence a second time only to work out the state the next analyser starts from. Most sentences hold no marker characters and carry nothing over, so that work is wasted. The reader should skip it when it cannot change the state, without altering any result.

Today HandOn sends the job first. Then, whenever a queue is given, it enqueues a delimiter, runs e.Tokenize over the whole text and clears the queue, all so that the spans and carried characters match what the run's own analysis would leave behind. The only reason for that pass is its side effect on state. If tokenizing cannot touch that state, the pass is pure cost on the reader, and the reader is the serial part of the pipeline. So I want a cheap, conservative test on CEngine that says when the tokenizing leaves the handed-on state as it is, and HandOn should skip the pass in that case.

The test has to err toward false. It returns false if a character is already carried, or if the input code page is 1, because a substitution there may carry a character up from any byte. Otherwise it scans the text with strpbrk for the first byte of the start marker and the first and last bytes of the end marker. If there are no markers at all, nothing can change. Tests should check that the state after skipping matches the state after a real tokenize. They need marker bytes inside and outside words, empty markers, a pending carried character and code page 1.